The fake form used by the tests cannot be made to fail. Its timer setters, icon call and pointer calls always succeed, so no test can check how the program behaves when the form refuses one of these calls with an "Invalid property value" error. I want tests to be able to make a single named call on a single control fail from some point on. The failing call should throw before it changes any state, so a test can show that the program copes with such an error and leaves nothing half-done.

At present FakeForm's SetTimerInterval, SetTimerEnabled and SetProgramIcon are inline one-liners that only store a value or set iconSet. Some calls already have hooks, setBackColor and loadPointer, but those hooks are per method and only record what happens or refuse specific inputs. Nothing lets a test say "this call on this control now throws". A test that wants the failure path would need a new hook for every method, and that does not scale.

I'll add one general hook, a fault function taking the call's name and the control. It runs first in each call that reads or sets a control, and whatever it throws becomes that call's failure. A private Call helper runs it. The timer setters and SetProgramIcon move out of line so they can go through Call before touching timerInterval, timerEnabled or iconSet. For tests I'll add a FailOn(call, control) convenience that installs a fault throwing "Invalid property value". I'll also name the controls with kTimer ("Timer1") and kWindow ("Form1"), so tests pass those names and don't spell out strings. The header comment says the pointer calls use kWindow too. SetPointer and Pointer are still inline here, and their bodies only read or store pointer, so they do not route through Call. The keyboard fake gets a matching onIsOn hook for the same purpose.

The key edge is ordering: the fault must fire before any state change, or a failed call would leave the fake half-updated and the tests would pass for the wrong reason. Tests should pin that down. After FailOn("SetTimerEnabled", kTimer), the call throws and TimerArmed() is unchanged. Other calls on other controls keep working. The failure lasts from then on, not just once.